A build shipped to players still honours the developer grants for pages on plain-http loopback origins, so anything listening on the loopback host could use permissions such as autostart. Production builds should grant nothing to those pages, while the platform's own https pages keep their grants.

Today `build_access_control` returns whatever `build_access_control_from` parses from the compiled-in permission data. That data carries the same grants in every build, including entries whose remote URL pattern starts with "http://" for local dev servers. Whether a build is a development build is already visible from `settings::test_backend_origin`: a loopback test origin is plain http, and a production one is not. So I key off that prefix and, when it is absent, prune the table after parsing. I leave the data and `build_access_control_from` alone, because the latter is a pure parser that other code and tests call with other data.

The pruning walks every key in `access.allowed` and erases the grants whose context is remote with a pattern source starting with "http://". Grants with no remote context return null from `remote()` and stay untouched. A key can end up with an empty grant list. I still need to confirm that `check_access` treats an empty list as a plain refusal.

The helper goes in the header so a test can apply it to a parsed production table. That test should check two things for `plugin:autostart|enable`. Loopback URLs, both a localhost URL and a 127.0.0.1 URL, must get the refusal. Https on the production domain and on a subdomain must still be allowed.